The card benchmark (card_bench) reports only the total time and the time until the first byte is copied. When that first byte comes late, nothing shows where the time before the copy went: listing, checks, naming, or waiting. I want an opt-in trace, switched on by setting CARD_BENCH_TRACE=1. It writes each change of the card tile's state or message to standard error, stamped with the seconds since the card's start. Standard output stays unchanged, so scripts that read the JSON line keep working.

Right now LetzteKarte::senden keeps only the latest `card` message and notes the moment the first copying report with progress above zero arrives. main times the whole run from its own `start`. This is also when the card copy stops walking the card a second time and uses the listing made at the start of the run, so I want to see, step by step, how long the tile spends in each state before copying begins. With only the final card message and first_byte_seconds, I can't see that.

I'll read the environment variable once, in the constructor. The trace should cost nothing when it is off, and a value other than exactly "1" should leave it off. Inside senden, which already holds the mutex, I build a key from state and message and print a line only when that key differs from the last one. Progress reports arrive in large numbers and mostly repeat the same state and text, so without this filter standard error would flood. Each line gives the elapsed seconds to three decimals, followed by the state and the text. The output goes to std::cerr, so the JSON on standard output stays clean.

Elapsed time needs a zero point, so the class gets a public `start`. It is initialised at construction, and main sets it to its own `start` right before karten_thread runs. That way the trace and the reported seconds are measured from the same instant. There is nothing to test automatically. A manual run with the variable set should show one line per state or text change, and a run without it should print exactly what it printed before.